A settings value longer than 999 bytes is silently cut when the settings file is read, so a long background URL comes back shortened. Separately, "读取数据" in the window and `--css` on the command line judge the same file differently: `--css` refuses some files, such as ones containing NUL bytes or bytes that are not GBK, that the window loads. Values should be read whole, and both paths should load or refuse exactly the same files.

Today `IniDocument::value(section, key)` forwards to an overload that takes `maxBytes`, with the default `kMaxValueBytes` of 999. The result goes through `capBytes`, which walks GBK/GB18030 bytes and shortens the value without splitting a character. A lead byte from 0x81 to 0xFE starts a two-byte sequence, or a four-byte one when the next byte is a digit. That cap copies an old 1,000-byte buffer. Some of the program's own files already need longer values, which is why the overload exists at all. I could keep the overload and have `--css` pass a larger cap, but that leaves two notions of "the value". The cleaner fix is to drop the cap, the overload and the constant, so `value` always decodes the trimmed, unquoted bytes whole. Trimming and quote stripping stay as they are.

Every caller that passes a third argument, probably the recovery file reader among them, has to lose it. On the command-line side, `--css` should stop running its own existence, size and GBK checks and simply call `readSettings`, turning its failure into the same messages and statuses as before. A test should write a range of files and check that the window and `--css` agree on each one. The cases are a saved file with a 3,014-character URL (which must print whole), NUL bytes, non-GBK bytes, an empty file, a file with no saved data, a file exactly at the size limit, one a byte over, a folder and a pipe.